The viewer has no find-in-page. Users cannot look for a word in a document, see where it occurs on the page, or step through the hits. Matches should be marked over the shown page, with the current one in a colour of its own, so the text under them stays readable. The pointer over a link should also be noticed without a button held.

Today TPageView shows the bitmap unscaled, with each bitmap pixel on one screen pixel, and centres it. In crop mode it paints the marching-ants outline in screen pixels over that bitmap, and the bitmap itself stays clean. It reports presses, moves and releases to the window. Without mouse tracking, though, moves arrive only while a button is held, so the window cannot tell when the pointer passes over a link. I turn tracking on in the constructor and update the class comment to say that moves come with or without a button.

For search results, I draw the highlights the way the outline is drawn: in paintEvent, over the bitmap, never baked into it. That way the page does not have to be rendered again whenever the current match changes. SetHighlights takes two lists of rectangles in bitmap pixels, the other matches and the current match. It returns early when both lists are unchanged, and otherwise calls update(). Empty lists clear the marks. I fill with multiply composition, yellow for the others and orange for the current match, so dark glyphs stay dark. I skip rectangles that do not meet the exposed region. The highlights go before the outline, so the ants stay on top. I add getters so tests can check the lists. The tests should check that marks sit in screen pixels at scale 2 and that hovering over a link is seen.